XMLWrite and XMLWriteFH cannot write a tree whose root element has a prefixed name such as xs:schema, even though prefixed names deeper in the tree are written unchanged. The root should be written exactly as named, with no namespace processing, so schemas and similar documents round-trip.

Today Builder::run makes the document by calling createDocument with a null namespace URI and name_of(root) as the qualified name, then takes the document element from it. That call follows namespace rules, so a prefixed name with no namespace URI is probably refused there, while every other element comes from new_element without namespace processing. The fix is to make the root the same way as the rest. I create an empty document with the no-argument createDocument, build the top element with new_element(root) and append it to the document. copy_attributes and push then run as before. I do not pass a made-up namespace URI, because that would change the output, and the library promises that names are written as they stand.

As a result, root names now go through the same checks as child names, so a name the XML rules refuse should still give 4. I keep the header comment on XMLWrite in step with this. A test should write a root named xs:schema with a prefixed child, check that both names appear unchanged in the output, and check that an invalid root name still returns 4.